When a parameter value is set by its displayed text, such as "OUTPUT=0", the value chosen is often not the one the display really means. A display that rounds shows one number over a whole range of values, and sometimes splits it in two, such as "-0dB" beside "0dB". Today only the middle of one of those sweep runs is taken, so "0dB" can land off-centre instead of at 0.5. Typed numbers should resolve to the centre of the full range that shows them, or to the parameter's end where the range reaches it. This keeps settings predictable and repeatable.

Today valueForText sweeps the parameter in kSteps steps and groups the shown texts into runs. An exact text match, a numeric fit or the "-0" fallback each return middle(r) for the single run found. That has two faults. A number the display rounds can be split across neighbouring runs whose texts differ only in form, such as "-0dB" and "0dB". Taking the middle of just one half then pulls the result to one side. Also, the sweep's own steps only roughly mark where the displayed number starts and stops, so the run's ends are coarse.

I will keep the three lookups as they are, but send their result through one helper that works on the whole range of a number. It finds the run's index in runs by address, which is fine because every caller passes a reference taken from iterating runs. It then widens in both directions while neighbours show the same thing: either identical text, or both numeric with the same unit and a number equal within the same 1e-9 relative tolerance the "-0" fallback already uses. Non-numeric runs keep middle(), since text labels have no number to centre on. If the merged range starts at step 0 the answer is 0, and if it ends at kSteps the answer is 1. The end of the parameter is the only meaningful point there, and searching past it is impossible. Otherwise I find each edge by bisecting 30 times between the last step inside and the first step outside. Each time I set the parameter, read shownText back, and parse it with parseValueText.

The centre of those edges is the answer, but like middle() I prefer a simple fraction. I try denominators from 1 up to kSteps and take the first k/den within 1% of the range's width of the centre. That way "0dB" gives exactly 0.5 rather than 0.4999… from the bisection. I am not bisecting without first merging runs, because the split "-0" run is exactly what throws the centre off. The bisection calls setParameter, so the plugin is left at some probe value. Whether callers always set the final value afterwards still needs a look.

A test should use a plugin whose display rounds to whole dB and shows "-0dB" just below zero. It should check that "0" and "0dB" both give 0.5, not the middle of one half. It should check that a number whose range touches either end gives exactly 0 or 1. And it should check that a plain label still gets its run's middle.